Several lines in the run-log reader run well past the column limit the rest of the project keeps to. The affected spots are the date conversion for a catch-up day, the formatting of a run's start stamp, and the line that picks up the catch-up day. The same overlong lines appear in the log-check command, its tests and the run entry point. They are hard to read in side-by-side review and make the formatter complain. They should be wrapped to fit the limit, with no change at all in behaviour or output.

Today CtlRun::AccountingDay builds the day number from catch_up_day with one DaysFromCivil call whose year and month arguments sit on a single long line. In Ctl_ReadRuns, the snprintf that formats a stamp as year-month-day hour:minute:second also runs long. So does the one-line if that copies eight characters after "Tag:" into catch_up_day when a line starts with the catch-up notice. Each of these is over the width the codebase wraps to, probably because they were written before the limit was enforced or with a wider setting.

I only re-wrap them. I put one argument per line for DaysFromCivil and regroup the snprintf arguments so each line fits. The if statement's body moves to its own line without adding braces, which matches how other single-statement ifs are wrapped in the sibling files. I don't rename, extract helpers or restructure the parsing. That would mix a behavioural review into what should be a purely mechanical change. The same wrapping goes into the metrics writer, the log-check summary, the fault hooks, the connect-failure message and the log-check tests, so the whole set passes the formatter together.

Nothing semantic moves. The format string, argument order, the substr offsets and the Starts prefixes stay exactly as they are. The existing log-check tests already pin the summary line and the log-check status gauge value, so they should keep passing unchanged. That is the check I rely on, plus a clean formatter run.